Printing a memo is slow. The print job asks for the memo's printed lines once before every line it sends, and each request re-wraps the whole memo. The lines should be wrapped once and reused until the memo's text or width changes, so long memos print without needless work.

Right now TForm1::PrintLines clears print_lines_ and rebuilds it from MemoEdit::PrintLines every time it is called. The job calls it before every line, so a memo of n lines gets wrapped on the order of n times. MemoEdit already caches its displayed lines, recomputing them in DisplayedLines only when lines_valid_ is false or the width differs from lines_width_. Outsiders cannot see when that happens, though. So I will add a counter, lines_revision_, that DisplayedLines bumps whenever it recomputes. LinesRevision calls DisplayedLines first so that the value it returns is current.

TForm1 will keep the MemoEdit it last built lines from and the revision at that time. It returns print_lines_ unchanged when both still match. Keying on the editor as well as the revision matters: Memo2 and Memo3 count revisions separately, and their numbers can collide. A test should show that repeated calls return the same vector without re-wrapping, and that an edit, a width change or switching memos rebuilds it.